The CLI install tests still assume the helper tools run from, and log to, the temp folder, and that downloaded drivers live there too. When the installer runs as an administrator, as every user does under Wine, the helpers run from the work folder instead. The tests then check the wrong log and clean the wrong drivers folder. They need to follow where the installer actually puts things.

Today the install test reads the helper log from a fixed spot, FPTmp plus BinUtils\devput_32_64.log. The broken-download test also clears FPTmp plus drivers before it sets the wrong_digest fault. That works only while helpers and downloads live under the temp folder. If an administrator run puts them in the work folder, the first test reads a missing or stale log. The second test deletes nothing useful, so stale archives can hide the fault it wants to provoke.

I would rather not hardcode a second path in the test. I want it to ask the same code the installer uses. So I fill a TSysVars through FillSysVars and pass it to HelperLogPath with the admin flag set to true. That means including core/SysVars.h and install/HelperRun.h. Passing true is justified only because under Wine every user is an administrator, so I say that in a comment. On real Windows this probably needs the true elevation state instead, and that still needs a look. For the drivers cleanup I switch to WorkRoot(). I still need to confirm the fixture exposes it and that it points where the engine unpacks archives. The existing assertions stay as they are: the log must contain "\drivers\unzip\" and "Success touch file".